When a batch of entries is run, each result line is sent to the output with its own write as soon as that entry finishes. A batch of many entries therefore produces many small writes, and the reader can see part of a batch before the batch is done. The documented contract already says that a batch's lines come when the batch is done. I want the output to match that: all the lines of a batch should go out together, in order, once the whole batch has run. Exit status and line format must not change.

Right now `runBatch` passes `batch_.run` a callback that updates `allOk_` and returns `writeResult(result)`. That function formats one tab-separated line and loops on `::write` until the line is out, retrying on EINTR and giving up on any other error or a zero-length write. So there is one write loop per entry, and a failed write makes the callback return false in the middle of the batch. The header says lines are "flushed at once", which describes this per-line behaviour.

I'll split formatting from writing. `appendResult` will add the formatted line to a new `results_` member. The callback will always return true. After `batch_.run` returns, `writeResults` will send the whole buffer with the same EINTR-aware loop, and `runBatch` will return whether that write succeeded. I considered keeping a per-line write with buffering inside the callback, but collecting the lines and writing them once after the run is simpler and matches the documented "when the batch is done" wording. Because the callback no longer returns false, a broken output no longer cuts a batch short: every entry in it is processed and only the final write fails. `runBatch` also stops returning `batch_.run`'s own result, so I still need to check whether that result carries anything besides the callback's value. The buffer is cleared on both success and failure, so a later batch never re-sends old lines. An empty batch writes nothing and reports success.

The header comment and declarations need updating: the new pair of functions replaces `writeResult`, and the output description should now say a batch's lines are written together. A test should check that a batch of several entries produces its lines in index order through a single write, that `allOk_` still reflects every outcome, and that a failing output makes `runBatch` return false and leaves `results_` empty.